The item count of 70 is written out as a bare literal in this fuzz harness, in its header comment and in its bounds on answered counts and raw scores. Those checks should follow the questionnaire's declared item count, so the fuzzer stays correct if the form changes.

The harness reads a subject from fuzzed answer and remarks bytes. It aborts if answered is below 0 or above 70, if file is not "s", or if any raw score is outside 0..70. The 70 is typed in by hand. The project now defines kItemCount in the questionnaire form header, next to the age line and the norm-group ages, and other callers such as the card fuzzer and the item file loader are moving to it. Leaving a literal here means the oracle could quietly disagree with the scorer.

I will compare against varenta::kItemCount in both checks and reword the header comment to match. I keep the comparisons exactly as they are, strict greater-than, so kItemCount itself stays allowed. I need to check that this file's includes pull in the header now declaring kItemCount, since it moved out of the run-state constants. The fuzzer should still reject nothing that the scorer legitimately produces.